Clock-free always blocks in the generated Verilog use non-blocking `<=` assignments. That puts every signal derived from a combinational one, the design clock among them, one scheduling step behind its source, and simulation goes wrong. Clock-free blocks should assign with blocking `=`. Clocked blocks should keep `<=`.

Right now gen_pool_block_vb writes every event of a pool from a single template, "{dest_text}{DES_SLICE} <= {SRC};". The sensitivity list comes from the first event's clk_mode. So a combinational (ClkFree) block also gets non-blocking assignments. Each combinational stage then lands in the NBA region, one delta behind its input. For a derived clock that skew shifts edges relative to the logic it drives. The block's clocking is already decided by its first event, so I can derive the operator from first.clk_mode the same way. PosEdge and NegEdge keep " <= ", and every other mode gets " = ". Splitting the operator by event is not an option, because one always block should not mix the two.

The header comment that documents the template needs to say the clock-free form uses `=`. A test should check the exact text for both cases: a ClkFree pool emits "x = y;", and a posedge pool still emits "x <= y;". Any existing golden Verilog outputs that contain combinational blocks probably need updating.